The settings history no longer rewrites its journal down to the listed changes on every write. It may hold some extra, older lines until it is next pruned, and the versions those lines name stay on disk. The bounds test still expects the kept files to match the listing exactly, so it would fail. It should instead check that the kept files are exactly the versions the journal names, and that the journal's growth stays bounded.

Today the test builds its set of expected files from the listing alone: journal.jsonl, each listed entry's `after` version, and the `before` of the last entry. That matches only while the journal is trimmed to `HistoryBounds.changes` on every commit. The journal is now pruned to `changes` lines only once it holds `pruneAfter` more, and listings show just the newest `changes`. So between prunes, versions named by unlisted journal lines legitimately remain, and the old set comes up short. Loosening the comparison to a subset would hide stray files, so I'd rather derive the expected set from the journal itself.

I read journal.jsonl line by line through an `std::istringstream` and parse each line with `ParseJournalLine`. An unparsable line is a hard failure. For each line I add both its `before` and `after` ".ini" names, which also covers the oldest entry's `before`. The line count must stay at or below `changes + pruneAfter`, so the lag is bounded. The remaining checks stay as they are: no listed after-state is `Gone`, the folder stays under the byte bound, and the file in use matches the newest kept version. The check on `Gone` moves into its own loop.